When a replaced document is restored, some server source anchors end up wrong. If a link's destination was deleted, the server turned that link into a hint. The file's anchor still has a destination and no hint. Today the server anchor is replaced in place, so the hint stays. The server anchor should instead be removed, and the file's anchor should be inserted fresh so it points at the destination's new copy.

In handleAnchors, each server source anchor that matches a file anchor is reconciled with it. An incremental import leaves it as it is. Otherwise the time is checked and the anchor is queued as a replacement. A replace cannot take away a "Hint" attribute. So when the server has converted a link into a hint because its destination went, the restored anchor still carries the hint even though the file wants a real link. The fix is to catch this case before the replace path. The server anchor has a non-empty "Hint", and the file anchor has no "Hint" and a non-empty "GDest". In that case I remove the server anchor through removeAnchor with reason 3, as the earlier deletion branch does, and then continue. That routes the file's anchor to the insert queue, so it is no longer a replacement. I chose a narrow condition so that an anchor that is a hint on both sides still goes through the normal replace path. I also update the header comment.

For tests, I keep the existing case where deleting a source anchor fails. I put the hint onto the server anchor and give the file anchor a GDest. The expectation is that a failing remove stops processing with reason 30016/3 for that anchor's OID. The old plain "deleting a source anchor" case needs a server anchor with a different OID that the file does not have, because the default src array now holds a matching anchor.